The test that checks international domain names in their ASCII form has grown a table with overlapping cases, some of which restate outcomes other rows already cover. The table should be trimmed to one case per distinct behaviour, so each row documents a separate rule and a reader can see at a glance what the conversion and validation guarantee.

The InternationalNamesInTheirAsciiForm test feeds each entry through the ASCII conversion, compares the result, and then checks isValidDomain on it. Several rows overlap. The plain "ab.xn--p1ai" row repeats what the "ab.\u0440\u0444" row already shows, since that row converts to exactly the same string and expects it to be valid. "ab.xn--p1ai.xn--" probably restates the malformed-label case that "ab.xn--a" already marks. "b\u00fc cher.de" probably restates the "kept and refused" behaviour of "b\u00fccher..de". The unicodeName check on "example.com" probably overlaps with "xn--a.com", which already shows a name coming back unchanged.

I plan to drop only those rows and keep one representative for each behaviour: a real conversion, an existing punycode label, malformed labels, digit prefixes, names with no ASCII form, judging the converted form, and "_" staying refused. Production code stays as it is. The suffix-list part of the test further down stays too. Before removing the space case, I still need to confirm that refusing a name containing a space gets checked somewhere. If nothing else covers it, I'll keep that row. After trimming, the remaining rows should still pin down both the converted string and the validity verdict.